A compiled script run from the command line has no window to host dialogs. Its dialogs cannot show, and a dialog control's jump label does not continue the run at its target. Such runs should show their dialogs, follow the jump labels, and tidy up when done.

Today run_compiled sets xeqmode to 4 | 8 and xeqline to 1, fills a 256-char line with spaces, calls KOMPIL once, then closes the script files and releases the user libraries. Nothing hosts dialogs, and when a dialog control jumps to a label the run just ends after that single KOMPIL. I want run_compiled to open a windowless host at the start with OPENWINDOWLESS and remember whether it opened. After the first KOMPIL, it loops while RESUMEATJUMP reports a pending jump, resetting xeqmode and compiling again each time. When no jump is pending, it calls CLOSEWINDOWLESS if the host opened, before the script files close. This keeps the resume logic inside the existing run instead of starting a fresh run per jump, so script files and user libraries stay open across jumps.

The early return when nstmt < 1 comes before the close call. Whether that path leaves a host open still needs a look. Other places need changes too: the dialog hook in install_all_builtins, reset_dialogs in reset_ide, and an LSan suppression for fontconfig's cached configuration. A test should run a script whose dialog control jumps to a label and check that execution continues there. It should also check that the host is closed afterwards and that no leaks are reported.